Some lines in the virtual clock source run past the project's line-length limit. The one-line `stop` body and the long `min_element` call in `advance` should be wrapped to match the formatter's style. Behaviour must stay exactly the same; this is purely so the file passes the formatting check.

`VirtualClock::stop` sits on one line with its body, which the formatter's rules probably do not allow for function definitions. In `advance`, the `std::min_element` call with its comparator lambda runs well past the column limit. That lambda orders timers by `due` and breaks ties on the map key, so the earliest-due timer with the lowest id fires first. I only reflow these: `stop` gets a braced multi-line body, and the `min_element` assignment breaks after the `=` with the lambda indented under it. The `||` condition splits so the tie-break clause lines up beneath the first comparison.

I leave the comparator's logic, the `until` bound and the `due > until` break exactly as they are. No test needs to change. The existing timer tests should keep passing, probably including any that cover several timers due on the same tick firing in id order. The formatter check on this file should come back clean.